Keyboard handling in the gizmo's transform buttons asks the global app state whether a text field is being typed in, not the input it was given. Typing into a field must still never trigger the Q/E/R/T mode switches. Tests should be able to reproduce that through the input alone.

TransformType::UpdateButtons already receives the frame's InputEvent, but its guard for the Q/E/R/T mode keys mixes two sources. It reads `in.noModifier()` from the event and `Global::Get().textInputActive` from a singleton. That is why the file pulls in env/Global.hpp at all. The same flag is moving onto InputEvent, which now lives under platform/. Shortcuts::pressed, SceneGizmo and the dialogs are switching to `input.textInputActive`, so this check should follow: `!in.textInputActive`.

With the change, the Global include goes away and the InputEvent include points at platform/InputEvent.hpp. The behaviour should stay the same as long as whoever sets the flag now writes it to the event it passes in. Where that happens still needs a look, probably in the main loop. A test should build an event with textInputActive set, focused true and no modifiers, press Q, and check that the mode does not change. With the flag cleared, the same press should switch the mode.